The device selection window can report a stale or wrong result. Its stored choice is set or cleared only by the "确定" and cancel commands, so closing the window any other way, for example with Escape or the title bar after an earlier confirm, can leave an old device name behind. The reported choice should always match how the window actually closed.

Today `DeviceSelectionDialog` keeps a `result_` member that the confirm command's `Executed` handler fills from `view_model_->SelectedDeviceName()` before `accept()`, and the cancel handler resets before `reject()`. Any close that bypasses those two handlers, such as Escape or the close button (both reach `QDialog::reject` directly), leaves `result_` as it was. If the dialog was confirmed once and later shown again and dismissed, `Result()` would still return the old name. A direct `accept()` from elsewhere would likewise report nothing. The header's promise, "none after any other way of closing", does not hold.

Rather than chase every close path and reset the member in each, I drop `result_` and derive the answer from `QDialog::result()`. If it is not `Accepted`, `Result()` returns `std::nullopt`; otherwise it returns the view model's selected name. The command handlers then connect straight to `accept` and `reject`. `Result()` now returns by value, so callers that held the old reference need a look. Because the name is read at call time, a selection change after acceptance would show through. That is probably harmless once the window is closed. Only "确定" should accept, so the buttons must not act as default buttons. A test should check that confirm yields the name, that cancel and Escape yield none, and that closing again after an earlier confirm yields none.